The main dialog can now read its settings from one file while saving to another, and it can show a non-blocking information note. The test fixture can do neither: it has no way to start from a separate settings file, and it does not record notes. Tests should be able to check both.

Today RecordingDialogs stands in for the real dialogs. It collects error texts, counts About and Open requests, and answers Open with openAnswer. The fixture builds MainDialogOptions from m_iniPath, the arguments and the recording dialogs. The dialogs interface now gets a pure virtual method for a note that does not block, so the test double must override it or it will not compile. I make it append each text to a notes list, the same way errors are kept, so tests can check what was said and how often.

For the settings, IniProfile can now read from one path and save to another. On the first save, when the target file is missing, it starts from the file it read from. I add a public iniReadPath to the fixture and pass it into the options on each start. An empty value means reading from IniPath(). MainDialogOptions probably needs a matching field, which I still need to check. Tests should pin three things: values read from the other file appear, the first save writes to IniPath() and keeps the values that came from the read file, and any note shows up in notes rather than blocking.